Player states and timer ids are plain integer constants that each class scatters on its own. TitleClip keeps a private kTimerId, so a state comparison can silently take any int, and a timer id can collide with another class's id unnoticed. Player states should be checked by the type system, and timer ids should live in one shared place.

Today TitleClip::OnTick stores PlayState() in an int and compares it with IPlayer::kStopped and kMediaEnded. It compares OpenState() with IPlayer::kMediaOpen. Play and Stop arm and kill the poll timer through a class-local kTimerId. The IPlayer interface is probably becoming scoped enums, State and Open. If so, the int variable and the old unscoped names no longer compile, so this file has to follow. I'll use IPlayer::State for the local and compare against State::Stopped, State::MediaEnded and Open::MediaOpen. For the timer I'll use a shared timer::kTitleClip, the way PhraseEngine moves to timer::kPoll and kMark. All ids then sit in one namespace where clashes are visible. I won't keep a local constant that just aliases the shared one.

The logic stays the same. OnTick still finishes when the media is open and has either ended or reached m_end, or when m_ticksLeft runs out. Stop still kills the same timer it set. Existing player tests already cover the state values. A TitleClip test with the fake player should check three things: Finish fires on MediaEnded, Finish fires on Stopped, and the timer is cleared after Stop.